The alarm file code also decides which working CSV file to use, based on the per-user setting, the "Ver" value and the user name. It should only read and write a path it is given, leaving that choice to the code that owns those settings.

Today AlarmFilePath returns the program folder plus "Default.CSV" when settings are not kept per user or when ver is below kFirstPerUserVer. Otherwise it returns the program folder plus the user name plus ".CSV", and an empty name stands for "Vistrel". Nothing else in the alarm file code needs that rule. ReadAlarmText and the write path already take the path as an argument. Keeping the rule here ties the alarm module to ProgramFolder and to settings concepts it has no other use for. I am removing the function, its declaration and comment in the header, and the WorkingFileFollowsMultiUserAndVersion test, rather than keeping a thin wrapper.

Before I remove it, I still need to check every caller. Each one has to get its path from wherever the per-user and version choice now lives. I also have to keep that behaviour intact there: the "Ver" boundary, where the test shows 201 gives Default.CSV and 202 gives the per-user file, and the empty-name fallback to Vistrel. Whatever owns the rule afterward should keep tests for those cases. The remaining alarm file tests, such as the failed-write one, only need to keep passing with paths handed in directly.